An audio file's format is carried around as a free-form codec string. Code that uses it compares against spelled-out names such as "FLAC" or "MP3", and a typo or an unknown name slips through without notice. The format should instead be one of a fixed set of known formats. Its display name and file extension should come from that one definition, and anything unrecognised should read as no audio.

Right now AudioCheck holds `codec` as a QString. The TagLib reader writes literals like "MP3" or "Opus" into it, and the download code maps those strings to extensions through its own chain of comparisons in `extensionFor`. The examine reply carries the string across the wire, and the reader has to refuse names it does not know. Every place that uses the field repeats the same spelling, so the spellings can drift apart. I want an enum, `AudioFormat`, with a traits table. The table gives each format a name and an extension, `AudioFormat::None` covers anything unknown, `format` becomes the stored field, and `codec()` derives the display name from it.

This fuzz target is the place that still reads `audio.codec` as a field. It just switches to calling `codec()`, and its checks stay the same: the name is non-empty and `qualityLine` starts with it. The reply tests should pin down two things. First, a wire name outside the known set, including empty and lower-case "flac", reads as `None` and not audio. Second, every entry in the table survives a round trip.